The library can load PNGs, but it cannot save a bitmap as a PNG. Tests and tools need to write images to disk. The output must be byte-for-byte repeatable for the same pixels, optionally keep alpha, and fail cleanly when nothing can be written. Callers will use `LICE_WritePNG`.

Right now the header only declares PNG loading: from a file, from named resources, and a resource-path setter. There is no writer. The new declaration goes next to those and takes a filename, a bitmap and a `wantAlpha` flag that defaults to false. Without alpha it writes 8-bit RGB. With alpha it writes RGBA, storing the alpha byte exactly as the bitmap holds it. Output is top row first, so bitmaps stored bottom-up have to come out in the same orientation as normal ones. I leave out a time stamp and keep compression fixed, so identical pixels always give identical bytes. That is what makes written files usable in comparisons.

Edge cases: an empty bitmap, and a path whose directory does not exist, both return false, and the empty case must leave no file behind. The test should fill a bitmap with random pixels, plus a flipped copy, write each with and without alpha, and check that two writes give identical bytes. It then loads the file back. With alpha off, pixels should read back with opaque alpha.